Listing a day's shift numbers for this workplace filters report_mc12 by formatting smena_date as text and comparing it to the day. Wrapping the column in a function keeps the server from using the date index, so the query gets slower as the table grows. The lookup should use the index and still return the same shifts.

ShiftReportMaker::ShiftNumbers builds its WHERE clause by comparing date_format(smena_date,'%d.%m.%Y') with day.toString("dd.MM.yyyy"). That matches the right rows, but because the column sits inside a function, MySQL has to evaluate it on every row. An index on smena_date cannot help. The other report and shift queries that filter by day have the same pattern, and they are moving to shared helpers in sqlliterals.h such as SqlDayRange. That helper turns a column and a QDate into a range condition the index can serve. I use the same helper here instead of writing a BETWEEN by hand, so the half-open boundary is handled once for all callers.

The condition is already complete, so the quotes around the day go away, and " ORDER BY" follows straight after it. If smena_date carries a time part, the range has to include the whole day up to midnight, and I probably need to check how SqlDayRange handles that. A test should check that the generated SQL contains no date_format and that a shift stamped late in the day is still returned.